Each fuzz harness defines its own initialisation hook just to silence stdout, and the stream fuzzer advances a clock private to the fuzzing helpers. Meanwhile the soak test keeps its own fake host time. Harnesses and tools should share one fake host clock, and the duplicated boilerplate should go.

Right now this stream fuzzer calls fuzz::AdvanceClock wherever time passes. It does this in the opcode that reads a U16 and scales it by 1000, after each sample step scaled by 37, and after each FFT datagram step scaled by CONST_FFT_SAMPLES_PER_DATAGRAM. It also defines LLVMFuzzerInitialize only to call fuzz::SilenceStdout. The other harnesses carry the same copy of that hook. The soak tool has its own host_now and a SoakClock callback, so there are two fake clocks doing the same job. I am moving every caller onto FakeHostClock: AdvanceUs here and Set in the soak tool. The step arithmetic stays the same, so existing corpora should advance time exactly as they do now.

Dropping the per-file LLVMFuzzerInitialize only works if stdout silencing still happens somewhere shared. The fuzz support code, probably, needs to supply it once. If it is not there, output comes back, or the link fails if that code defines the hook while a harness still does. I need to check that fuzz::ResetProcessState also resets the shared clock between inputs. A test should check that AdvanceUs moves the clock by exactly the given microseconds and that a reset puts the clock back to its start.